Each page test class repeats the same fixture setup: it creates the temporary home and page rig, loads resources, tears them down, and defines its own helpers to build a page, read list columns, and check whether a button is enabled. These copies have already started to drift apart. The look test also discards the results of colour initialisation, theme-text loading and image loading, so a broken theme still lets it pass against wrong colours. I want one shared fixture that every page test uses, and I want the look test to fail when theme setup fails.

Right now TestPageLook, TestPageLists, TestPageHide and TestPageOptions each derive from QObject and hold their own unique_ptrs to a CTempHome and an SPageRig. Each one has its own initTestCase that calls LoadResources, an init/cleanup pair, and a page factory that constructs the page on the rig's dialog and manager, parents it to the dialog and calls CreatePage. The look test's factory also resizes the page to 760x545. Lists and hide each write their own way to read a list column (Paths, Rows), lists and hide each have their own Enabled, and options has W and Click. In UseTheme, InitColors and LoadThemeText are cast to void, and LoadImages is discarded in the same way further down.

I am making every one of these classes derive from a common CPageTest that owns m_home and m_rig, loads resources once, and provides a templated Make, Column and Enabled. I prefer that to a free helper header because the fixture state and the init/cleanup order are the real duplication, and a base class is the only way to share the slots themselves. Make returns a unique_ptr, which suits the lists, hide and options tests, since they own the page they build. The look test keeps several pages alive as raw pointers parented to the dialog, so it calls Make<T>(true) and releases the result. I am using the flag to keep the 760x545 resize that only the look test needs; I still need to confirm the base honours it that way.

Order matters where a subclass keeps its own slots. TestPageHide's init has to call CPageTest::init before it builds its engine and points the rig's config file at the new home, because both depend on m_rig and m_home existing. Its cleanup calls the base first and then resets the engine. The look test's cleanup calls the base and then clears the accessibility override and restores the standard palette. Options can reuse the base Enabled; its W and Click helpers either move into the base or still need checking at their call sites.

For the theme checks I am using QCOMPARE on the return values: InitColors is expected to return 1, and LoadThemeText and LoadImages to return 0. Because UseTheme is a free function, a failing QCOMPARE returns from UseTheme, not from the slot. The failure is still recorded, but the slot keeps running afterwards, so any assertions that follow may add extra noise. The existing tests should pass unchanged. What they need to pin down is that a bad theme now fails the look test, and that each test starts from a fresh home and rig.